The key-capturing test client sometimes never reports "ready". It only writes "ready" after its window is mapped. Under a window manager that is still starting, the map request can be dropped, so the window never shows and the end-to-end tests hang waiting. The client should report readiness once the server has its window and grab, and it should make sure the window still ends up mapped.

Right now main calls XMapWindow and XSync, then enters the event loop and writes "ready" to the log only when it sees a MapNotify. A window manager that is still starting may swallow the map request. When that happens, MapNotify never arrives, "ready" is never written and the test stalls. Once XSync returns, the server already has the window and any Ctrl+1 grab, which is what the tests really wait on. So I write and flush "ready" right after the XSync and keep MapNotify only as a signal that the window has shown.

Until a MapNotify arrives, I need to ask for the map again. Before each XNextEvent, while the window is not yet mapped, I check XPending. If nothing is queued, I poll the connection fd (ConnectionNumber) with a 300 ms timeout. If the poll times out, I re-send XMapWindow, XFlush and loop. Polling keeps key presses flowing without busy-waiting. I don't remap blindly on a timer, because once the window is mapped, repeated maps are useless. I need to include poll.h, and the header comment needs rewording. A test should check that "ready" appears and that key presses still get logged after a late or dropped map.